The constant passed as the render argument when the client game's app state is written has a name and comment claiming -1 means "a view drawn whole". That meaning is not established. It should be named and described for what it is: the render value a new game begins with.

Right now the file defines kRenderWhole = -1 with a comment calling it the render argument of a view drawn whole. Its one visible use is in WriteClientGame, where g_saveLinks.saveAppState calls WriteAppStateBlock with kSeed, nullptr and VIEW_SOLAR. The nearby comment says the game opens on the solar system. What we actually know is only that -1 is the render value at game start. Whether it means "whole" is a guess, and the name makes a reader trust that guess. I'll rename it to kRenderAtStart and change the comment to say it is the render argument a game begins with.

The value stays -1, so the written block is byte-for-byte the same and no behaviour changes. I'd rather not invent a more specific meaning until WriteAppStateBlock's handling of the argument is checked. I still need to search the project for any other use of kRenderWhole. Tests comparing the written scenario file should pass without changes.